The production-record store has several gaps. Traces are stored raw and take most of the space. A record cannot say which run and attempt it belongs to, who ran it, the work order or lot, or which limits it was judged against. Opening a store only to read it still alters an older schema, which fails for read-only roles. A device reply or file name that is not valid UTF-8 can make a store reject the record. Time filters compare as text rather than as instants. Error messages quote the location with its password.

Today the store's constructor reads the schema version. In kExisting mode it returns early only when the version matches. When the version is older it falls through to Migrate(), so merely listing or exporting from an older store runs DDL and takes a write lock. A database role that may only SELECT and INSERT fails there. kCreate always runs Migrate(), even on a store that is already current. I want DDL only when a writer meets an older schema. Readers should leave the store exactly as it is. That means the SELECTs must cope with missing columns, so ColumnList takes the store's version and substitutes each new column's default literal ('' or 1) where the store predates it. I keep that version in version_, which defaults to the program's own version.

Opening also needs to tell kinds of databases apart: one that is new, one that is ours, and one that belongs to another program. VersionOrZero maps a missing schema_version table to 0 and rethrows anything else, so an unreadable file still reports its own error. MissingTable recognises PostgreSQL's 42P01 and SQLite's "no such table" text. A reader refuses version 0 or a store without tuning_record. A writer refuses a version-0 database that already has tables, because it is not ours to fill. Another station may create the schema in the meantime, so Migrate repeats that check inside its transaction, using a table count taken before it creates schema_version. The connection then needs TableCountQuery and PrepareForWriting, which still need a look in the SQL layer.

Schema version 3 is only a marker, "SELECT 1". Its purpose is to stop older programs from reading a compressed trace as text. I compress with zlib at the default level and frame the result as "TPZ1", a 4-byte little-endian length, and then the stream. A real trace never starts with "TPZ1", because its records begin with '>', '!', '.' or a port digit, so traces written raw by older programs still read back unchanged. Empty traces, traces too large for 32 bits and traces that fail to compress are stored raw. A compressed trace that does not unpack to exactly the stated size raises ERecordError instead of returning garbage. Version 4 adds run_id, attempt, operator, work_order and limits, plus an index on run_id. RowOf and RecordOf gain these fields in kRecordColumns order, just before the log and trace. The CSV and text writers also need the new fields.

Every text field from a device, a file or the system goes through ValidUtf8 before it is stored, so PostgreSQL cannot refuse a record over a Latin-1 byte or a NUL. The trace is binary and stays byte-for-byte.

Filter times are compared as text today, so "2026-12-04 08:00" and an offset form do not match the records' Z form. I normalise From and To with ParseRecordTime and fall back to the raw text if parsing fails. The command-line tool should reject unparsable times up front. location_ goes through ShownLocation, which masks the password in the URL authority and any password= value, so error messages do not quote credentials.

Tests should pin down the following. A version-1 store opened kExisting reads with the defaults and is left at version 1, and it is upgraded when opened for writing. Non-UTF-8 bytes come back escaped while the trace round-trips exactly. Offset and fractional-second filter times select the right records. A foreign non-empty database is refused.